Today a Postgres-backed store that cannot be written is refused when the program opens it. That covers a standby server, a database set read-only, and a role without INSERT or UPDATE on the tables. Users then cannot even log in and look at what the store holds. We want such a store to open for reading. Each write (registering a user, storing a rating, marking a movie not interested) should fail with a clear message that says why the store is read-only. A user who cannot even SELECT the tables should still be refused at open, with a message that names the needed privileges.

Right now the constructor runs OpenOrCreate and then RequireWritable. That function asks the server one question: is transaction_read_only 'off'? It also asks a second one, folded into a single AND across every table: does the user hold SELECT plus the needed INSERT or UPDATE on quillory_meta, quillory_users, quillory_ratings and quillory_not_interested? If either answer is not "t", it throws. So a store that could be read perfectly well is rejected outright, only because writes would fail. That is the whole cause of the complaint.

What I want is to split the rights into reading and writing. Reading stays a hard requirement at open. Writing becomes a recorded reason. I'll rename the function FindWhyReadOnly, since it no longer requires anything about writing. The query will return three columns: whether the session is writable, whether the user has SELECT on all four tables, and whether the user has the write privileges (UPDATE on meta, INSERT on users and ratings, INSERT and UPDATE on not_interested). I keep asking has_table_privilege once per privilege and ANDing the answers, because it is true when any one of the privileges it is given is held. The existing comment already warns about this.

If column 1 is not "t", I throw, with a message listing the SELECT grants the owner has to give. Otherwise I fill a new m_whyReadOnly member. The database-read-only reason takes priority, and the missing-write-privilege reason is used only when the server itself is writable. That ordering matters: on a standby, granting privileges would not help, so that reason should not be the one shown. When both checks pass, m_whyReadOnly stays empty. WhyReadOnly() in the header will expose it, which lets the rest of the program know the store is read-only before anything fails.

Each write path then calls RefuseWriteWhenReadOnly, from the shared refusals file, with Describe(), the reason, and a what-string. I considered letting Postgres fail the write and passing its error through. But that gives the server's wording rather than a message that says you can still log in and browse. The SQLite store is gaining the same helper through its RequireWritable, so the two backends will word their refusals alike. The check goes in InsertUser after the early return, so a refusal that needs no write keeps behaving as it does now, and before the transaction opens. In InsertRating it goes before the counter update. In SetNotInterested it goes before the transaction. Any other method that writes still needs a look. I'm not certain these three are the only ones.

There are edge cases. The read-only state is captured once, at construction. A role granted or revoked afterwards, or a standby promoted while the program runs, will not be noticed. In that case the write either fails with the server's own error or is refused needlessly until the store is reopened. That seems acceptable for now. Also, Upgrade runs inside OpenOrCreate, before this check. An old-schema store on a read-only server will probably still fail there, which is reasonable because it cannot be read as the current schema either.

Tests should cover a few things. A role with SELECT but no INSERT opens the store, loads users and ratings, and gets the "is read-only" message, naming the missing grants, from InsertUser, InsertRating and SetNotInterested. A session with default_transaction_read_only on gives the database-read-only reason even when the privileges are present. A role lacking SELECT on any one table is still refused at construction with the "cannot be read" message. A fully privileged role reports an empty WhyReadOnly and writes normally.